A parse can finish as successful even though it hit an error. When an error's message is suppressed because another message was just reported (a warning, for example), the failure is lost along with the message. Any error must fail the text, whether or not its message is shown.

Right now TakeErrorTurn only answers whether a message may be reported and resets errDist_. Each caller sets success_ = false itself, and only after it gets permission to report. TParser, TAWLParser and the two beautifier SynErr overrides all follow this pattern. SemWarning uses the same turn, so a warning resets the distance too. If an error then arrives before errDist_ climbs back above 1, it returns early and success_ stays true. Suppressed errors end up counting as no errors.

I'll have the base class record the failure inside TakeErrorTurn before it checks the distance. Warnings get their own entry point that shares the distance bookkeeping but leaves success_ untouched. The subclasses drop their own success_ assignments, and SemWarning switches to the warning entry. Tests should cover two cases: a warning immediately followed by an error must fail, and a warning alone must still succeed.